When Allot cannot open or lock the file it uses to stop a second copy from running on the same budget, it quietly runs anyway. Two copies can then save over each other's changes. Starting should tell apart "another Allot already has this budget" from "locking failed" and explain the failure in a sentence, and the lock file must stay private.

Today the constructor creates the store's folder itself. If opening the lock file fails, or flock fails for any reason other than EWOULDBLOCK, it sets acquired_ to true. The header explains this: a read-only folder means nothing can be saved. That guess is weak. A failed open or lock still leaves room for two writers, and the caller only gets one bool, so it cannot tell a busy budget from a broken lock. I want three outcomes: acquired, held by another, failed. The caller can then ask the running copy to come forward in the held case, and refuse with a message in the failed case. Failures carry strerror text, and the lock's error drops the "allot:" prefix because the caller adds that.

The lock file opens with O_NOFOLLOW so a link is refused, and gets fchmod 0600 so an older file with wider permissions is tightened. Folder creation moves out of the lock, so the caller must prepare the store's private folder first. I also need to update the header comments. Tests should cover these cases: a second lock on the same store reports held-by-another; a symlinked lock file or a missing folder gives failed with a message; and the lock file ends up 0600.